The registry reader takes a non-const path. Because of that, callers holding a constant key path, such as the product key, have to copy it into a scratch buffer first. The reader should accept a read-only path. The unused raw string setter in the registry header should be dropped.

ReadRegistryValue is declared with a plain char *path. ReadInstalledDirectory copies Product::ProductKey into a local array before calling it, and a comment there says the reader cuts and restores the path it is given. The other path functions in this header, OpenValueKey, WriteRegistryString and WriteRegistryValue, already take const char *. The reader probably finds its value name through OpenValueKey, whose name is an out pointer into the path, and does not need to write into the path at all. I need to check that its body does no such cut. If it does none, the signature can become const char *path, and the caller can pass Product::ProductKey directly. Both the copy and its comment then go away.

SetStringValue is a thin wrapper over OsRegSetValueEx that stores the terminator. Nothing appears to call it anymore, so I am removing it from the header and the source. I still need to grep the whole project to confirm there are no callers. The rest of this cleanup, turning always-Ok functions into void, happens in other files. A test should show that reading through a constant key path gives the same value and size as before.